On every step of a slideshow, the transition engine repaints the show area's widget tree. It does this to get the new look and also to seed the render window, even though the player has already composed that look ahead with the picture. It also throws away the look each transition ends on, which is the next step's old look. This wasted painting slows steps. The player should be able to hand over looks it already holds. A test should confirm those looks match what the widgets paint.

Today QtControl::CreateRenderWindow always makes a display bitmap and calls PaintInto, which paints the whole widget tree. Effect captures of the look go through painting too. The player composes the new look in Step before showing the picture, and effects can keep their final looks, so both are already in hand. I will add a virtual TakeKnownLook on the base control that returns nothing by default. QtControl overrides it and serves bitmaps that its owner registers with SetKnownLook. A bitmap is served only when the rect matches the stored one and the format, width and height all match. Each bitmap is taken once: it is moved out and erased from the list.

The owner must clear stale looks with ForgetKnownLook whenever the widgets change, such as when a notice hides or playback re-lays out. I also count paints in PaintInto (after the null-widget check) so tests can see painting was skipped. The test should check across backgrounds, shadows and several effects that the handed-over looks equal what the widgets actually paint.